The catalog directory is one flat pile. It mixes low-level engine pieces (addressing, engine files, foreign schemas, connections) with maintenance operations (backup, check, restore, copy). Split it into clearly separated engine and maintenance areas, so each concern is easier to find and to keep apart. Every includer must still build.

This command source pulls in CatalogAddress, EngineFile and ForeignSchema, which are engine-level, and CatalogBackup, CatalogCheck and CatalogRestore, which are maintenance operations. Today all six sit side by side under catalog/. The headers are moving into catalog/engine and catalog/maintenance, so every include path here has to follow. The same holds for the other includers: the shell recovery code, the options dialog, the rescan code, the browser tree code, another command source, the test fixtures and the large-catalog benchmark. I keep includes sorted alphabetically by full path, so the engine headers now come before the maintenance ones.

Some headers stay put. CatalogFind, for example, keeps its old path elsewhere, and I leave those alone. ForeignSchema's dependency on SearchIndex turns into SearchIndexSchema, and I still need to check that rename. No behaviour changes, so no new test is needed. A clean build of every target and the existing test suite passing is what pins this down, and any stale include path will fail compilation right away.